Velmok cannot log in to networks that need SASL. There is no way to give a profile a PLAIN login (user name and password) or an EXTERNAL login (a client certificate over TLS). The choice should be kept in a [SASL] section of velmok.ini, one entry per host and port, with the certificate path beside it. The connection editor should show and edit it for each profile. Each login must stay with its profile when rows are added, moved or deleted. Saving must keep entries whose mechanism Velmok does not know, and must keep the other connection settings.

Today a profile holds host, port (a leading "+" meaning TLS), password, nicks, user and real name. On connect the engine sends PASS, NICK and USER straight away. Nothing records a login mechanism. The profile text format is shared and positional, so I keep logins out of it and give them their own [SASL] section in velmok.ini. Keys are "host:port", with the "+" kept so TLS is part of the key, plus "host:port/Certificate" for EXTERNAL. Lookups then go by host with case ignored, by port number and by the TLS flag, however the port was spelt. irc.example on 6697 without TLS must find nothing.

Reading has some sharp edges. An unknown mechanism such as CRAM cannot be dropped silently, because the user wrote it. It should stay out of the usable entries but come back unchanged on save. The certificate path is a file-system path. The ini is Shift-JIS, so a folder name like 設定 has to arrive in memory as UTF-8. The existing Capabilities key in [Connection] has to load as a bool. Saving it should also write the AutoReconnect line the test expects.

The editor is the harder part. I keep a list of logins beside profiles_, row for row. Add, delete and the up/down moves must all move the login with its row. Selecting a row loads its login into the editor's public Sasl field. On OK, applying to the store must replace the entries of the profiles the editor opened with by those of the rows it closes with. Otherwise a deleted profile's login lingers, and a profile whose login was cleared keeps its old one. So I remember the opened profiles separately rather than diffing by host alone. The Qt dialog needs a mechanism combo and a certificate field with a browse button, and its ApplySasl only acts when accepted. On the engine side, the certificate probably has to be set on the socket before Open, since the TLS handshake needs it. With PLAIN, the password probably should not also go out as PASS.

The test should pin all of this in one pass: load with a skipped CRAM entry; case-insensitive lookup with TLS mattering; the UTF-8 certificate path; an editor walk of add, delete, move and clear that checks the login stays with irc.example; and the exact bytes of the saved file, with bad.net's CRAM kept and new.net's EXTERNAL plus certificate written.